The formula lexer rejects several things that ordinary spreadsheet formulas contain. A percent sign ("10%"), a tab or line break between tokens, and array constants in braces such as "{1,2;3,4}" all fail to lex today, so formulas copied from real workbooks cannot be read. The lexer should accept these: percent and the braces become tokens of their own, and tabs and line breaks are skipped like other whitespace. The error reports that the lexer gives for genuinely unexpected characters must keep naming the character and its position as they do now.

Right now the lexer test table expects "10%", "A1\tB1", "A1\n" and "{1}" to fail, because none of those characters starts a token. The failure-message tests lean on the same gaps: "1+2%" is the example of an unexpected character, and "A1\tB1" is the example of a byte reported by number, "(byte 9)". The parser work around these formulas needs percent as a postfix operator, array constants with "," between columns and ";" between rows, intersection, and formulas spread over several lines. None of that can reach the parser while the lexer stops at the first such character.

So the lexer gains a percent token and tokens for the opening and closing brace, and it treats tab, CR and LF as whitespace. In the expected output "%" has kind 23, "{" kind 24 and "}" kind 25. The comma and semicolon inside braces reuse the kinds they already have, 21 and 6, rather than getting array-specific tokens. Whether a comma separates array columns, function arguments or a union is a question of context, and that belongs in the parser, which already tells those cases apart. Brace balance and row lengths are the parser's job as well, so the lexer passes "{1}" through without complaint.

Because these characters are now legal, the failure tests need other characters that still start no token. I switch to "@" for the positioned message, which stays "at position 4" with offset 0 and "at position 5" with offset 1. For the numeric form I use byte 1, which is a control character that is not whitespace. KeepsTokensFoundBeforeAFailure moves to "1+2@" and should still keep three tokens before returning -1. A new case checks a full two-by-two array, and the existing cases for "{1}", a trailing newline and a tab between references now expect tokens. The other failures stay the same: "!A1", a bare "é" and an unclosed string.